At the confidence we ship with, the detector misses people in ordinary meeting rooms. Small faces at the far end of the table, faces turned to the side, partly hidden, backlit by a window or in dim light often score just under the threshold in the panorama tiles, so they never get reported. Lowering the confidence is not an option because it lets through face-like patterns on tables, chairs and clothes. Detection should find nearly everyone around the table without adding false boxes, and the coarse model type should keep its current, cheaper behaviour.

Today `Detect` cuts the frame into whole-height tiles plus smaller band tiles and runs them through `RunTiles` at the configured confidence. It drops large faces that come from band tiles, because a band tile's edge can cut one into a partial box, and merges the rest with `FaceMerger::Merge`. Anything under the confidence is discarded inside the tile pass. The later finer look only helps around people from the last pass while rectangles are tracked, so it cannot recover a far face that has never been found.

The cause is scale. A face that is a small share of the picture height covers only a few pixels once a tile is shrunk to the model's input, and the model gives it a modest score. If the same region is shown at a larger size, that score would usually clear the confidence. So I plan to run the tiles at a lower floor, the smaller of the confidence and 0.15. Boxes at or above the confidence go into the result as before. The rest are kept as candidates, and the model looks at each candidate region again, closer up, and must reach the full confidence on its own. Simply lowering the confidence would admit the weak boxes on their word alone. Adding finer tiles everywhere would multiply the forwards spent on empty wall. Packing candidate crops into mosaics (a `CandidateMosaic` helper with `Build` and `MapBack`) spends a few forwards only where there is evidence of a face. For the same reason I cap it at 16 candidates per pass, taking the highest scores first. When `modelType_` is 0, the coarse type, the tiles keep running at the plain confidence and there is no second look.

Candidates need filtering on both sides of the second look. Before it, I merge the weak boxes and drop any that overlap an already-found face by more than `kSameFaceOverlap`. I also drop those taller than a tenth of the picture height, since a whole-height tile already sees those well enough, and those whose centre lies outside the band between `kBandTop` and `kBandBottom`. Below the band are tables and clothes, and enlarging those only makes them look more like faces. After the second look, a closer view can find the eyes of a large face, an ear or hair at a face's edge, the same face twice at two sizes, or a pattern on the chest of someone already found. So I rank the confirmed boxes by score and merge them. Then I reject any that are more than 30% covered by a found face, or by a grown version of it when much smaller. I also reject any sitting under a larger found face within a few face heights, and any covered by a box already kept. The horizontal distance has to wrap at the 360° seam. Kept faces are appended and the list is sorted by score again.

To share the lane machinery, I turn the body of `RunTiles` into a generic `RunOnLanes(job, count, work)`. `RunTiles` and the new `SecondLook` both use it, so forward counting and `Abandoned` checks behave the same for both. I need one more `Abandoned` check after the second look. When there are zero candidates the mosaic count is zero and no work is handed to the lanes. The header needs the new declarations and `<functional>`. I also need to check that `FaceMerger` exposes `Covered` and `Overlap` with a wrap argument.

A test should render meeting rooms with 8 to 12 people at 1 to 6 m, including one person across the seam and people who are hidden, turned, backlit or dim, all compressed as MJPEG at both camera sizes. It should run them at the shipped confidence of 0.6 and require at least 90% recall and no false boxes in any room. Reporting misses per face size and per condition will show which case still fails. The existing room-set recall and false-box bounds must keep passing.